Today the backup button can write an archive that the program's own restore will later refuse, for example when the files in the data folder add up to more than restore will unpack. The user finds this out only when they try to restore, and by then the day's earlier good archive may already have been overwritten. Backup should refuse such a data folder before it writes anything. It should tell the user why, keep any earlier archive of the day, and leave the database open.

Right now on_database_backup_clicked closes the barcode database and calls write_backup. It reads the result in only two ways: success, or the "某个文件处于打开状态" message. Nothing checks the data folder against what a restore accepts. So an oversized folder gets zipped anyway, and the result is an archive that restore rejects. I plan for write_backup to take an EntryRefusal out-parameter and return ZipFacility::kRefused when the restore limits would reject the set of entries. It has to do that check before it opens the archive for writing, so that an existing archive of the same name is never touched. I don't want a separate size check in the window, because that would copy the restore's rules and could drift away from them.

The window then turns the refusal into text. For kTooLarge it gives the total and kLargestRestoredData in GB with one decimal. For any other reason it names the refused entry. To make that work, tell takes a std::string, and the success message goes through tell too. The database must still reopen after a refusal. The normal path already handles that, since reopen_barcode_database is called whatever the result.

For the test, I make a sparse 9 GiB picture with resize_file, so it takes no real disk space. The test checks five things: the exact message text with "9.0 GB" and "8.0 GB" and style 16, that the earlier archive's contents are unchanged, that the folder holds only that one archive, that the barcode alias is open again, and that no zip progress window is left behind. The test clicks the button through QTest, so it needs that include.